On systems where ICMP sockets are refused, reachability checks fall back to TCP connects to the receiver's control port. That hurts in two ways. An engine that pings a receiver just before connecting can use up the single control session the receiver allows, so its own connect then fails. A subnet sweep followed by a neighbour-table scan also connects to every host twice. Pings should no longer interfere with the connection they come before, and no host should be probed twice in a row. Very small timeouts should still wait a sensible minimum.

Today `ping` and `pingParallel` go through a probe routine that tries the chosen ICMP kind and, when the method is `TcpConnect` or Automatic finds no ICMP socket, calls `tcpProbeAll` against the probe port. The engine's `systemPing` just forwards to `ping`. So when ICMP is missing, the check before connecting is itself a connection to the receiver's control port. A receiver that allows one control session may be busy with that probe when the real connect arrives. `NetworkScanner::sweepLocalSubnets` throws the `pingParallel` answers away because it only needs the neighbour table to fill. `scanNeighbourTable` then pings every filtered candidate again, which means a second TCP connect per host.

I don't want to make the TCP fallback smarter. I want the caller to choose what happens without ICMP. The engine gets its own entry, `pingBeforeConnect`, which without ICMP probes nothing and reports 1 for any valid address, because the connect that follows already tells whether the receiver is there. Text that is not an address still answers 0 without a probe. Callers that need real answers keep using TCP, and they need to know when that happened. So I add a `pingParallel` overload that reports `overTcp`. A forced ICMP kind the system refuses gives zeros and does not count as TCP. `systemPing` will ignore the probe port and call `pingBeforeConnect`.

For the scanner, TCP-derived answers are kept in a map keyed by `Ipv4`. The sweep clears the map, then fills it only when the answers came over TCP. A new member `NetworkScanner::ping`, meant for address input, adds to the map the same way. `scanNeighbourTable` takes the map with `std::exchange`, so any stored answers are used only once. It reuses known answers, pings only the unknown candidates, and puts the results back in the right positions. Hosts never probed over TCP, and every ICMP case, behave as before. The probe routine also raises any timeout below `kMinPingTimeoutMs` (100 ms) to that value, and the header comment for `ping` should say so. Since the map needs `Ipv4`, the header includes `comm/subnet_plan.h`. The octet parser elsewhere can reuse its `parseIpv4` too. I should still check that callers of it accept the stricter format.

Tests should cover these cases. With TCP forced, a scan after a sweep does not probe hosts the sweep already answered. An earlier `NetworkScanner::ping` is reused once and then dropped. `pingBeforeConnect` without ICMP returns 1 for an address and 0 for junk, and makes no connect. Answers keep their input order when some texts are not addresses. A zero timeout still waits the minimum.